Shortcut creation manages COM by hand. It pairs CoInitialize with CoUninitialize and calls Release on the shell link and its persist-file interface at each exit. This is fragile: any new early return or added step can leak an interface or leave COM initialized on the thread. The work should clean up automatically on every path. Behaviour must not change: the same success and failure results, the same saved .lnk, and the same refusal when COM cannot be initialized.

Today create_shortcut calls CoInitialize and bails out unless it gets S_OK or S_FALSE. It then creates an IShellLinkW, sets the path and working folder, queries IPersistFile and saves the link. Each interface is released by hand, and CoUninitialize runs before the HRESULT is checked. This works only because the nesting is tidy. Each cleanup depends on control reaching its line, so an added early return would leak. The shared handles header now has com_ptr and unique_couninitialize, and the diagnostic tool is moving to them, so this function should use the same helpers rather than keep a hand-written variant.

I put the COM guard and both com_ptrs inside an inner block. Destruction order then matters: the interfaces must be released before CoUninitialize runs. Locals are destroyed in reverse order of declaration, so declaring the guard first and the pointers after it gives that order. The block also ends COM's lifetime before the FAILED(hr) check, just as the explicit call did. The guard counts anything SUCCEEDED as active. That equals the old S_OK/S_FALSE test for CoInitialize, and RPC_E_CHANGED_MODE still returns false without uninitializing. put_void replaces the reinterpret_cast. hr starts at E_FAIL so it is never read uninitialized. A test should check that a valid target yields a .lnk with the right target and working folder, and that failure paths return false.